When an installer is built with a Start menu shortcut placed in its own menu folder, uninstalling the product leaves that empty folder behind in the Start menu. The shortcut itself goes, but the folder made for it does not. The wanted outcome is that uninstalling removes the menu folder together with the shortcut, for both per-user and per-machine installs. Installs without a menu folder, or with no Start menu shortcut, should keep working as they do now. A leftover empty folder looks broken to users and clutters their Start menu.

Today, when the shortcut goes into a menu folder, the shortcut's component also carries a RemoveFolder that names kMenuFolder through its Directory attribute. The menu folder is written as a plain leaf Directory under ProgramMenuFolder and holds no component. The intent was for the shortcut's component to clean up the folder, but wixl takes a RemoveFolder's folder from the component that holds it and ignores the Directory attribute. So the removal points at whatever directory the shortcut component sits in, not the menu folder, and the menu folder stays after uninstall.

The fix follows that rule: the removal needs a component that lives inside the menu folder itself. I'll open the kMenuFolder Directory instead of writing it as a leaf, place a new "MenuFolder" component in it, and drop the RemoveFolder from the shortcut component. A component holding only a RemoveFolder has no key path, so I'll add a RegistryValue under the existing registration key, in HKCU or HKLM by registryRoot(), as its key path. Per-user components probably need a registry key path anyway. The value records the folder name through formatted(), so brackets in the name are not read as properties. The GUID comes from componentGuid(spec_, "menu folder"), which keeps it stable across builds of the same product. The component must also be pushed onto components_, so it probably gets referenced from the feature like the others. That needs a check where the feature is written. The `inFolder` local in the shortcut code may now be unused and needs a look.

Tests should pin down several things. With a menu folder and a shortcut, the menu folder Directory contains the MenuFolder component, and its RemoveFolder has no Directory attribute and is set to uninstall. The registry key path uses the right root for per-user and per-machine installs. The component is referenced by the feature. The shortcut component no longer holds a RemoveFolder. Without a menu folder, the output stays unchanged.